The camera page shows only the acoustic map. It cannot lay the map over a live picture, because the server knows no camera calibration and offers no way to change it. We want the page to overlay the map on a video picture, and to adjust the calibration through the settings request, with the change kept.

Today the Backend interface covers status, maps, settings and geometry, and route serves just the page's HTML and camera.js. POST /api/settings hands the whole body to change_settings and answers with settings_json. To overlay the map, the page needs three things: a calibration it can read and change, a video script to serve, and in the status a homography and the peak's pixel. I'm giving Backend three virtual methods. calibration() returns the calibration in force. check_calibration merges a JSON object onto it and either gives the merged result or says why it is refused. set_calibration puts a merged one in force. check_calibration and set_calibration have defaults that refuse with "this camera takes no calibration", and calibration() by default returns a default-constructed Calibration. That way test backends and backends without a picture still compile unchanged, and I don't have to make the methods pure. I'm also declaring kVideoJs beside the other page files and updating the comment.

Order matters in the settings route. I split out the "calibration" member first. Then I check the calibration, let the engine take the rest, and only then set the calibration, so a refusal from either side changes nothing. A failed save answers 500. A body that isn't a JSON object still goes to merge_settings to be refused. Tests should check three things: a bad calibration leaves the engine settings alone, a refused engine part leaves the calibration alone, and the reply carries both.